Exporting a whole contact book to vCard allocates new strings for every field of every record. Each field is trimmed, decoded and escaped into fresh copies. Writing large books should reuse a few buffers across fields instead. The exported text must not change.

Today `withoutTrailingBlanks` finds the end of a stored field by skipping eight blanks at a time with `memcmp`, then single blanks. It then returns a new `std::string` of the prefix. In the contact-to-vCard path that copy is made only to be decoded from CP1254 and escaped, and each of those steps allocates again. Callers that want a trimmed field without owning it need a way to get the cut as a view into the record's own bytes. So I'm moving the trimming into `trailingBlanksCut`, which returns a `string_view` prefix of its input. `withoutTrailingBlanks` becomes a thin wrapper that copies that view, so its current callers and its result stay the same.

The cut itself doesn't change, so the edge cases stay as they are. An all-blank or empty field gives an empty view, and fewer than eight trailing blanks are still handled by the single-blank loop. The view is valid only while the record's bytes are alive. That suits the vCard code, which decodes each field straight into a reused buffer. I also need to declare the new function in the header. A test should check that `trailingBlanksCut` matches `withoutTrailingBlanks` for empty, all-blank and mixed-padding inputs, and that it returns a prefix of the same data pointer.